The randomizer panel's buttons do not work well with the keyboard or with screen readers. The action buttons read out only their short captions ("XY", "FX", "SEQ", "ALL"), and the slot toggles read out only as bare digits. A user who navigates without a mouse needs these buttons to respond to keys the way the other panels' buttons do, and to announce what they actually do.

Right now RandomizerView builds its four action buttons and its slot toggles as plain juce::TextButton objects. Their only names are the caption texts, so assistive technology hears "XY" or "3". Those buttons also miss the keyboard behaviour that the rest of the interface is getting. Across the UI I am swapping in the KeyboardButton wrapper, for example on the header's arrow and icon buttons, the sequencer controls and the effect strip's select buttons. This panel should match them, so I will construct each button as KeyboardButton<juce::TextButton>. The stored pointers can probably stay typed as juce::TextButton, the same way HeaderView keeps DrawableButton pointers while its factories return the wrapper. That deserves a check against the header. The new include goes in as "KeyboardButton.h", which assumes this file lives beside it in the ui folder.

For names I will use setTitle rather than changing the visible captions, because the short labels fit the layout. A parallel array, actionTitles, gives full phrases such as "Randomize effects", in step with actionTexts. The toggles get "Randomize slot N". The toggle's state already carries the meaning: on while the slot takes part, off while it is locked. A short comment should record that. Tests should check that each button reports the expected title and still toggles or clicks when a key is pressed.